The host navigation test gets this run's bridge key by wrapping the page's message handler and reading the key out of the client's own call, as a page script would. That ties the test to page internals. Tests should instead get the key straight from start-up, so they can use it or look for it elsewhere.

Today the leave script grabs the message handler named by @MESSAGE_HANDLER@ and replaces its prototype's postMessage with a wrapper. The wrapper parses each message and stores its key in the report. The second load then pulls the key back out of run.leave and feeds it into the foreign script as @KEY@. So the key the test relies on comes from intercepting the client's traffic. If that intercept stops working, the foreign page quietly gets an empty key, and the test shows nothing about where the key does or does not show up.

Start-up already passes the key to the shell through set_bridge. So in the shared host-test header I am wrapping GtkShell in a WindowShell that forwards every call unchanged and keeps a copy of the key before moving it on. I prefer this to adding a getter on GtkShell, because production code then carries nothing just for tests. Two things still need a look: that run_desktop_host takes a WindowShell, and that the gtk_shell and window_shell includes resolve from this header. The test then passes the wrapper to run_desktop_host, fills @KEY@ from noting.key(), and stores it in run.key. It should pin down that the foreign page posts with the real key. It should also check that the key does not turn up in places a page script could read. Once the leave script no longer needs the postMessage hook, it can drop it.